The FailedWritesEndTheBuild test counts the TZP*.TMP run files in the shared temp folder. When other tests run at the same time and create their own run files there, the count is wrong and the test fails at random. The test needs a temp folder of its own so it runs reliably under parallel runs.

Right now the test's temp_files lambda looks for TZP*.TMP under plat::RealEnv().TempFolder(), and that is the system temp folder every test process shares. Any other test that is building an index and spilling sorted runs at the same moment drops files matching the same pattern. Counting before and after then gives the wrong answer. The cause is the shared directory, not the build. So I would point this one test at a private directory rather than loosen the assertion. A looser check would no longer prove that failed writes leave no run files behind.

TempFolder probably reads TMPDIR, which still needs a look. I'll create a tzt::TempDir and set TMPDIR to its path before temp_files is built, which needs <cstdlib> for getenv. A small RAII struct puts the old value back when the test exits, including on an early ASSERT return. Where TMPDIR was unset to begin with, the struct unsets it again rather than leaving it as an empty string. The test should still pin down that no run files remain after the failed build.